The DXF files we write carry texts and layer names as CP932 (Shift-JIS) bytes, yet nothing in them says so. Readers therefore guess the encoding. GDAL decodes the Japanese text only when it is told the encoding explicitly, and a file written without the header section gives it nothing to work with. Both output forms, the full R14-style file and the bare entities-only file, should declare their code page. Any reader should then decode texts such as "等高線" correctly without extra options.

Right now the full form writes a HEADER containing only $ACADVER AC1014 and $HANDSEED 33 before the tables and blocks. The bare form skips the header entirely and opens straight with the ENTITIES section. Neither form states $DWGCODEPAGE. So a reader falls back to its default decoding and mangles the CP932 bytes. The test shows this: it has to pass DXF_ENCODING=CP932 to GDAL, and it only checks the decoded text for the header form.

For the full form, I put $DWGCODEPAGE ANSI_932 in kSkeleton right after $ACADVER and before $HANDSEED. The bare form is the harder case. Readers honour the code page only when a version sits beside it, so a lone $DWGCODEPAGE is not enough. I also cannot reuse the R14 skeleton there, because the bare form's entities are R12-style. So I add a small kBareHeader with $ACADVER AC1009 and $DWGCODEPAGE ANSI_932, and OpenDxfWriter writes it in the else branch when withHeader is zero. The alternative is to drop the bare form or force the full skeleton on it, but that would change what the bare file is.

The tests follow from this. The Bare() helper needs the new header prefix. The R14 prefix check needs the code-page pair. The GDAL check should drop the encoding option and expect "等高線" for both forms. The saved-store read should also check a decoded text. Our own reader should learn the two header variables too, so it decodes what we write consistently. That means reading $ACADVER and $DWGCODEPAGE and setting the group reader's encoding from them.